Cell painting in the table editor copies the control's whole font onto the canvas again for every data, heading and corner cell, although the grid has already given the canvas that font for the paint. Only colour and style need to differ from cell to cell. Cells should be painted without this repeated copy, and bold should still appear only where it belongs, never spilling into later headings or the corner cell.

Today DrawDataCell, DrawHeadingCell and DrawCornerCell each call cv->Font()->Assign(GetFont()), then change colour and style. The grid already puts the control's font on the canvas for the paint, so the full assign per cell only repeats work. The assign also does a job that is easy to miss: it resets the style. DrawHeadingCell sets a style only when the heading is highlighted and FBoldSelHeads is on, and relies on the assign to undo bold for the next heading. If I simply drop the assign there, bold from a selected heading, or from a data cell bolded by FBoldMarks, would carry over into plain headings.

So I keep colour and style as the only per-cell font changes. DrawDataCell already sets both. DrawHeadingCell will always build its style from GetFont()->GetStyle(), add fsBold only when it is highlighted and FBoldSelHeads is set, and apply it every time. DrawCornerCell will set its style from GetFont()->GetStyle(). The corner no longer gets its colour from an assign, so I still need to check that the rest of DrawCornerCell sets the colour before it writes any text. A paint test should cover a highlighted heading followed by a plain one, and a bold-marked data cell followed by the corner cell, and check that neither later cell comes out bold.